The failure type that file and campaign services throw lives in the shell layer, yet code below the shell (scripts, campaign files, model-level services) throws and catches it. The failure type should belong to a shared lower layer that every layer can use without depending on the shell.

Today, comments in this header say that dates_lines and append_lines_to_file throw shell::Failure. The same holds for the other campaign_files functions and the CampaignFolders constructor. The tests catch shell::Failure, and test sources include "shell/failure.hpp". That ties the campaign-file and script code to the shell namespace, although the failure is only an error with a message. A support layer is taking shape for shared file-system services such as write_file_replacing and append_to_file, and those throw Failure themselves. So the type belongs in support, and the honest fix is to move it there rather than keep an alias in shell.

In this header only the two comments change, since the declarations carry no exception type. The other headers' comments change the same way. Every throw and catch site and every include of the old header needs updating, including throws that named Failure without a qualifier, as in set_scroll_bar. The existing tests should then catch support::Failure. The dates test should still match the exact message text.